When a directive in the service configuration fails, at start-up or on a reload, the report gives only a generic "the Service Configurator failed to carry it out". It does not say why. Parse errors are missed, and an exception thrown while a service opens can escape into the host. Each failed directive should be reported on its own with its file, line, service and a real reason, and counted correctly.

Today apply_directive returns a bool. On a reload, apply_plan turns a false into a Conf_Problem carrying a fixed message and adds one to the error count. The header says nothing is logged here and that the Configurator logs what it finds in the services. In practice the operator learns that something failed but not the reason. A parse error that ACE's parser logs as "[error N] on line N" is left out of ACE's own return count. A throwing init is not caught at all. I want to run the directives one at a time and log each failure with LM_ERROR, prefixed by file and line, with a reason chosen by keyword and by whether the service ended up in the repository. The reason can be that the factory made no object, that the static service is not registered, or that the service refused the operation. Exceptions become their own reason.

apply_directive then returns a count, 1 when the text is gone, and a new apply_text does the same for a whole file text. Callers sum the counts. That lets apply_plan drop its synthetic problem entry, since the log now carries it. The header comment needs rewording. A test should make a directive fail to parse, fail in init, and throw. Each case should be logged once with the correct line, and the counts should add up.